The chain tests and the store tests each carry their own copy of the same test fixture. Both have their own backend enum that picks between a SQLite file and a PostgreSQL server, their own printing and naming of that parameter, the same setup that skips or fails when the test server is missing, and the same code to hand out fresh empty databases. The copies are already drifting apart, for example in their names, and a new backend-parameterised test would need a third copy. I want one shared fixture in the test support code that every record-store test can use, so that a fix lands once.

Right now the chain test file declares a ChainBackend enum with Sqlite and Postgres values. It has a PrintTo that prints "SQLite file" or "PostgreSQL server", and a chainBackendName that gives "file" or "server" for test names. ChainTest derives straight from TestWithParam. Its SetUp makes sure the application exists and checks the temporary directory. It also points options.localFile at local.sqlite in that directory. For the Postgres parameter it looks up the server URL. If the URL is missing it fails when VANTOR_TEST_POSTGRES is set, and skips otherwise. freshLocation hands out numbered SQLite files, or new ScratchDatabase instances on the server. The store test file has the same code nearly line for line, under the names Backend and backendName.

The duplication is the whole problem. I'll move the enum, PrintTo, backendName and a fixture class into the shared testing header. I'll call the fixture BackendStores. It holds SetUp, freshLocation and the members: dir, options, server, scratch and files. The header then needs <string> and <vector>. PrintTo has to sit in the same namespace as the enum so gtest finds it by argument-dependent lookup. Once the enum lives in the testing namespace, the printer must move there with it. I'll also mark these definitions inline, since the header is included from several test files.

In this file, ChainTest will derive from testing::BackendStores and drop its own SetUp and freshLocation. It keeps open and the helper that turns report problems into strings, plus the `using` for Backend and backendName. ChainTest needs no work of its own in SetUp, so the inherited one is enough. StoreTest is different: it takes a location after setup, so it calls BackendStores::SetUp and returns early if the test was skipped or hit a fatal failure. That check matters because FAIL and GTEST_SKIP inside the base SetUp only return from that function. Without the check, freshLocation would dereference an empty server optional.

The instantiations switch to Backend::Sqlite and Backend::Postgres with backendName. That covers both ChainTest and the PostgresChain suite, which takes the same parameter type. Test names stay "file" and "server" and printed values stay as before, so test filters and CI listings keep working. PostgresChain uses ChainBackend today, so it has to move to the shared Backend too. Its base class probably needs a look to confirm it still compiles against the new enum.

No new behaviour needs testing. The check is that both suites still build, and that the same tests appear under the same names with the same skip-or-fail rule when there is no server. With a server, the Postgres instances should still run against fresh scratch databases.